When a save is cut short by a crash or a kill, a half-written temporary copy of the config, server list, server database or friends file is left in the work folder. Nothing ever cleans these up, so they pile up over time. The app should remove these leftovers of its own four files at start. Any other file in the folder must be left alone.

Saves go through a write-to-temp-then-replace step, so a kill mid-write leaves the real file intact. It also leaves a stray temporary file named after the target, followed by a marker and a six-character suffix. On start, CToolApp::Start only raises the open-file limit and then loads settings. It never looks for these leftovers. I want the cleanup in Start right after RaiseOpenFileLimit and before settings.Load, so it runs before anything writes again. It should be limited to the current directory, and skipped when that directory comes back empty. Exact file names matter here. I pass the four known names (AppSettings::kFileName and the three ServerStore file constants) instead of sweeping every file that has the marker, because a user's own files in that folder must survive.

In this app-level test file, a fixture plants a temporary file for each of the four names with the marker and a six-character suffix. It also plants one for "notes.txt". The test then expects the four to be gone after start and the notes one to remain. The precise matching rules, such as suffix length and the allowed characters, are better pinned down in the file I/O unit tests.